The interpreter has no way to launch other programs, open a document with the desktop's default opener, or list the user's running sessions. Scripts that need these features cannot run. They should work through the same swappable platform layer as files and folders, so that tests can fake them.

Today Platform covers files, folders, the program's own path and special folders. The header comment says that, leaving out special folders. The Linux implementation, PosixPlatform, overrides only those operations. Anything that launches a program or asks about running processes would have to call the OS directly. That would bypass the abstraction and make it impossible to stub in tests.

I will add three pure virtuals to Platform: startProgram, openDocument and recordWindows. Each comment states its contract. startProgram resolves bare names via PATH, starts the program in a new session with no arguments, does not wait, and returns false on failure. openDocument hands the name to the desktop opener, detached and silent, and reports nothing. recordWindows returns session ids as decimal texts in increasing order for the user's live processes. PosixPlatform declares the overrides, and its implementation file needs them. Any test fake deriving from Platform probably needs them too, or it will no longer compile. Tests should pin down the ordering and format of recordWindows, and the false return when a program is missing.